Every window that lets the user pick from the client/project tree turns the selection into client and project keys and names on its own. The criteria list and the custom timesheet each dig attributes out of the selected object by name, and the edited client/project record has separate client and project paths. The results can drift apart, for example in where a sub-project's client key comes from or what an empty name falls back to. A pick should mean the same thing everywhere. A client gives itself and no project. A project at any depth gives itself and its own client. Nothing picked gives nothing. This needs test coverage.

Today TProjectTree exposes ClientKey, ProjectKey and SelectedObject. Callers then patch things up themselves. TClientCriteriaList::CL_NameClickBtn and TCustomTimesheetForm::CL_NameClickBtn both look up "PR_CL", "PR_Name" and "CL_Name" with FindAttribute and overwrite ClientKey with PR_CL when a project was chosen. The timesheet also falls back to data_.GetClientName. EditedClientProjectRecord has PickClient and PickProject, each setting the same four fields in its own way. This is the same rule written three times in three slightly different forms. The dialog's own ClientKey for a sub-project is empty, which is why every caller re-derives it from PR_CL.

I want to define the rule once, on the hierarchy, since that is where the nodes live. I'll add a TreePick holding clientKey, projectKey, clientName, projectName and the picked object. PickOf(node) builds one from a HierarchyNode. For a project it takes PR_CL, KeyValue, CL_Name and PR_Name. For a client it takes KeyValue and CL_Name. For anything else, or no node, it clears the object so the pick is empty. ProjectHierarchy::pick(key) just applies PickOf to findByKey. The object stays on the pick because some callers need more than keys and names, so client() and project() cast it. I prefer this to cleaning up each caller's attribute lookups: string attribute names can silently return empty, and the typed fields cannot.

The dialog then exposes pick(). The criteria list, the timesheet and EditedClientProjectRecord::Pick all consume it. Pick does nothing on an empty pick, which matches the old behaviour of only being called with a real object. In the timesheet the GetClientName fallback goes away, so I'm relying on CL_Name being filled for projects in the tree. That is probably true, and the test checks it. The form tests move to dialog.pick(), and a sub-project's clientKey is now expected to be the client.

The hierarchy test should cover a client alone, a top-level project, a sub-project two levels down, an empty key, and the key of a project deleted from the database before the tree is read. For each case it should pin all four strings, isEmpty, which of client() or project() is set, and that object->KeyValue is the picked key. PickOf(nullptr) must be empty.